When the old table's index already holds short records whole (an id and one plain value), matching a new record against them still means seeking to and reading the old line from the file. For two-column tables, which are common, we want these lines compared straight from the index. The output must not change and the old table's position must stay correct.

Today CompareNextLines reads the old line through old_table_->Unread(), compares ids and columns, and consumes the old table. OldPosition() reports either records_offset() after a rewind or old_table_->Position(), and both assume that the old line was actually read. If a line is settled from bytes the index holds, the table never moves. Then OldPosition() is wrong, and so is whatever reads the next old line. So I am splitting the comparison into CompareInPlace, which takes the old bytes as a string_view and returns the old line's length, or 0 when the exact path is needed. CompareNextLines keeps the old-table reading around it.

A settled-but-unread line is marked with OldTableIndex::kUnknownOffset. OldPosition() answers with index_->LineEnd(id) for such a line. CandidateId has to seek there before reading the next line. I am limiting this to column_count == 2 through ComparesHeldLines(), because only single-value lines are held. CompareInPlace may read 64 bytes past the line, so the held bytes need that padding. This probably matters most for the last line without its line end, which the index does not hold. Tests should pin down which lines are held: CR LF, leading zeros, signs, digit counts and ids written other than plainly. They should also check that the held bytes come back exactly.